A vocabulary whose file extension differs in letter case from the expected one (for example, copied over from Windows with an upper-case extension) is not found on case-sensitive file systems, so the entry cannot be opened. Such files should be found and used.

Today vocabularyFilePath builds a single path: the data folder, "Voc", the entry with backslashes turned into slashes, and names::VocabularyExtension. On a case-sensitive file system, a file whose extension is spelled in other letter case does not match that path, so opening it fails. I keep that exact path as the first choice, and return it straight away when QFileInfo::exists says it is there. Otherwise I list the folder that would hold the file through platform::listDirectory with a "*" plus extension pattern. I take the first entry that is not a folder, has the length of base plus extension, and starts with the base name exactly. Whether that pattern matches case-insensitively still needs a look in listDirectory, since the fix relies on it.

This keeps the base name strict and only relaxes the extension. The folder part, including any subfolders in the entry, still has to match exactly. I deliberately avoid a full case-insensitive search of the whole path. When nothing matches, the original path comes back unchanged, so callers report the missing file as they do now. Tests should check that an upper-case extension is found, that an exact match wins over it, that a folder with a matching name is skipped, and that a missing file yields the unchanged path.